Closing a simulated RDS output can stall for as long as the writer is waiting for room in the simulated board queue. A blocked write holds the output while it sleeps, so a close from another thread cannot get in until that wait ends. Handles are also the raw descriptor numbers. A thread that still holds a handle after another thread closed it could end up writing to an unrelated output that later received the same number. Close should take effect promptly and end a pending simulated write, and a closed handle should never come to refer to a different output.

Today `BoardRdsOpen` stores each output in `g_outputs` under its descriptor and returns `out->fd` as the handle. `BoardRdsWrite` looks the handle up, takes `out->lock` with a `lock_guard` and hands simulated writes to `SimWrite`. When the fake board queue is full, `SimWrite` paces itself with `std::this_thread::sleep_until(roomAt)`, and it does that while still holding the lock. `BoardRdsClose` takes the same lock before it sets `closed` and closes the descriptor, so a close arriving mid-write has to wait out the whole pacing sleep.

There are two separate causes. The first is that the lock is held across the sleep. The second is that the handle is the descriptor number. Once an output is closed, the kernel is free to give that number to the next `open` anywhere in the process. If that next open is another output, a thread still holding the old handle finds it in the map and writes into the wrong output. `KeepOutBounded` is shaped by that same identity. It uses `dup3` to force the fresh `rds.out` onto the old descriptor number so the handle stays valid. If `dup3` fails, it falls back to truncating.

For the wait, I'll turn `BoardRdsWrite`'s guard into a `unique_lock` and pass it into `SimWrite`. I'll also give `RdsOutput` a condition variable. `SimWrite` then waits with `wait_until(guard, roomAt, predicate on closed)`, which releases the lock while waiting and copes with spurious wakeups. `BoardRdsClose` sets `closed`, calls `notify_all`, and then closes the descriptor, all under the lock. The writer can only wake after close releases the lock. By then it sees `closed`, sets `errno = EBADF` and breaks without touching the closed descriptor. The groups it already took stay counted and the rest are dropped. Other designs are possible, such as sleeping in short slices and rechecking `closed`, or dropping the lock and sleeping unlocked. A condition variable gives an immediate wakeup and keeps the check and the wait atomic. `StreamWrite` is not part of this and keeps its existing behaviour.

For handles, I'll keep a counter, `g_nextHandle`, under `g_outputsLock`. It starts at 1 and skips any value still in the map. At `INT_MAX` it wraps back to 1, so it never yields zero or a negative value. A stale handle can only collide after the counter has gone all the way round. The map takes ownership with `std::move(out)`, and callers see only the opaque integer.

Because the handle no longer depends on the descriptor, `KeepOutBounded` can simply close the old `out.fd` and adopt the fresh one. That drops the `dup3` failure path, though the `ftruncate` fallback stays for when the fresh file cannot be opened. Every caller holds `out.lock`, so no write sees a half-swapped descriptor. I still need to check whether anything outside this file treats the returned handle as a descriptor, for example by polling or `fstat`-ing it. Anything that does would break. I also need to confirm how `BoardRdsClose` removes the entry from `g_outputs` before it takes the lock, and what `SimWrite` returns when it breaks with nothing taken.

The tests should cover these cases. A simulated write stuck waiting for room should return promptly with `EBADF` once another thread closes the handle, and the close itself should not block for the pacing interval. A handle that has been closed and then followed by a new open must not reach the new output. Writing with the old handle should fail with `EBADF` or `EINVAL`, and the new handle should differ. Rotation to `rds.out.1` should still happen at the size limit, and writes afterwards should land in the fresh `rds.out`.